The full-table test for ensure_directory only proves that the first path recorded stays remembered. Nothing checks that the very last slot, the one that makes the table full, is recorded too, so an off-by-one at the top end would pass unnoticed. The test should pin both ends of the table: a directory recorded first and one recorded in the final slot are each remembered and not made again after removal.

Today the test makes "early", records it, and then fills the remaining KNOWN_DIRECTORIES_MAX − 1 slots with ever longer "/."-suffixed spellings of the scratch directory. It then removes "early" and expects ensure_directory not to recreate it. That covers slot one. The slot that completes the table is filled by a spelling of the scratch directory, which exists anyway, so the test can't tell whether that entry was stored. If the bound check is probably written as "less than max minus one", or the count is bumped before storing, the test still passes.

So I'll make the table end on a real, removable directory. I create both "first" and "last" up front and record "first". I start the spelling loop at 2 so it fills only the middle, then record "last" as the final entry, which the comment calls entry 1024. Then for each name I rmdir it and expect ensure_directory to return true without remaking it. The rest of the test stays the same: an "extra" path after the table is full is still created and created again later. That keeps pinning the other side of the boundary.